The wide-character test used for East Asian line breaking sits in the text-breaks code, but it is a general fact about characters that other code needs too. It should live with the shared record-format helpers. The HTML window's break-chance logic should keep working exactly as it does now.

Today `HtmlWindow::WithLineBreakChances` calls a global `IsWideCharacter`. It gets that function through the text-breaks header, which declares it next to `CutOutsideWord`. The function says whether a character falls in the East Asian wide and full-width ranges, and that has nothing to do with text breaks as such. It belongs with the other character and format helpers in the `record` namespace, such as `ReadYearMonthDay`. So I move the definition into `record`, drop the declaration and the body from the text-breaks files, and in this file include `engine/RecordFormat.h` and call `record::IsWideCharacter` at its four places. Those are the line-feed check, the look at the next character, and the two in the general break-chance test.

I keep the ranges exactly as they are, so behaviour should not change. The text-breaks source probably still uses the function for its wide-character separation, so it needs a look to be sure it now reaches the record version. Any other caller of the old global name also has to be updated. A test should pin that a line feed between two CJK characters still becomes a break chance rather than a space, and that Latin text gets no break chances.